The hotkeys already offer a "toggle HUD" action, but the window controller is built without the HUD it is meant to show. The app delegate should hand the controller what the HUD needs: the view model, localization, appearance, puppets, wellness data, stretch, movement, particles, timers and randomness. That way the HUD panel with its header, tab dock and tabs can actually appear. The Focus and Settings tabs are not built yet. They should still show something simple, and Settings should include a text field that the HUD can give keyboard focus to, so that path can be exercised now.

Right now `AppDelegate::buildEngines` builds the view sources and a `BubbleSources` and passes both to `WindowController`. It then wires the hotkeys, including `toggleHUD`, which calls `controller->toggleHUD()`. The new `PetHUDView` is constructed from a `HUDSources` struct, which holds references to `HUDViewModel`, `LocalizationManager`, `Appearance`, `PuppetRegistry`, `WellnessTracker`, `WellnessPrompts`, `StretchEngine`, `MovementEngine`, `ParticleManager`, `Timers` and `RandomSource`, plus a `HUDTabPages`. Since the controller owns the HUD panel, the delegate has to assemble that struct and pass it in as an extra constructor argument. The `WindowController` constructor signature therefore changes too, and I still need to check it.

The struct holds references, so every member must outlive the view. I build it from the owned engines (`*m_hudModel`, `*m_wellness` and the rest) plus `m_timers` and `m_random`. These live on the delegate, which outlives the controller, so this is probably fine. The controller copies the struct because `PetHUDView` stores `m_sources` by value, so a local `const HUDSources` is acceptable. I use designated initializers, as the existing view sources do, because a dozen positional references would be easy to misorder.

For the pages I could leave `HUDTabPages` empty, since `PetHUDView` turns an unset builder into an empty `QWidget`. I'd rather add a small placeholder builder in the anonymous namespace instead. Focus gets a plain-text `QLabel`. Settings gets a label and a `QLineEdit` named `petNameField`. That gives the HUD's keyboard-focus behaviour a real text control to act on before the real Settings page exists. I set plain text format on the labels so the page names are never read as rich text. I also need to include `QLabel`, `QLineEdit` and `QVBoxLayout`. A test should toggle the HUD and check three things: the settings page contains `petNameField`, the focus page is non-empty, and the HUD can give that field focus.